The user preset tests need to run this test program again as a child process, for example to check that a preset save stopped by a crash or another process reading the folder never leaves a partial file. The helpers that start such a child, wait for it and let it take over its parent's home are private to the log tests, and the home variable is named as if only logging used it. Those helpers should be shared by every test file, and a child must get exactly the values it is given even when the parent already has them set.

Right now the log test file holds, in an anonymous namespace, spawnSelf, childPassed, useParentHome and parentHomeAssignment. spawnSelf starts /proc/self/exe with a gtest filter naming the child test, passes on the whole of environ plus the extra entries, and sends the child's standard output to /dev/null. childPassed waits for the child and counts it as passed only on a normal exit with status 0. The child finds its parent's home in BREVANTO_LOG_CHILD_HOME and sets HOME to it, because the test main gives every process a home of its own and the log follows HOME.

The preset tests now need the same mechanism: a child has to write into the parent's preset folder under its own save limits, or keep saving until it is killed. I don't want a second copy, so I'm moving the four helpers into the shared presettest header as inline functions, next to logMessages and clearLog. The log tests already use namespace presettest, so their calls keep the same names. The variable becomes BREVANTO_PARENT_HOME, since it now stands for the parent's files in general, log and presets. It gets a constexpr in the header so both files use one spelling.

While moving spawnSelf I'm fixing how it builds the environment. It appends the extra entries after everything from environ. If the parent already has one of those names set, the child ends up with two entries for it, and which one getenv returns is not something I want to depend on. This gets more likely now that a child can be a parent too and that several variables such as save limits are passed around. So each inherited entry whose name, up to and including the '=', matches a given assignment is left out before the assignments are added. That needs std::algorithm in the header for none_of. The spawn, fcntl, sys/wait and environ declarations also go into the header. The log file keeps csignal, cstdlib, regex, sys/resource and thread.

To test this, the existing log tests that spawn children should pass unchanged through the shared helpers. The new preset tests should then use the same helpers to run a child that saves until it is killed, and check that the folder holds only complete presets and no stray temporary files. Setting the parent-home variable in the parent's own environment before spawning would show that the child gets exactly the value it was given.